Today, when an administrator running as root rewrites the registry store, the rewritten file ends up owned by root. The service account that owns the store then loses access to it. A rewrite should keep the existing file's owner, group and permission bits, and it should never follow a symbolic link at the store path. Then the store stays usable by its service after any admin edit.

Save currently calls stat on s.path and copies only the permission bits into mode. It then creates the temporary file with O_EXCL and O_NOFOLLOW, writes it, fchmods it, fsyncs it and later renames it over the old file. Nothing carries the old owner across, so the new file belongs to whoever ran the write, which is root in the admin case. Also, stat follows a link, so mode could come from the link's target. I'm switching to lstat and trusting the result only when S_ISREG holds, so a link or other odd file falls back to 0644 and no ownership copy. When an old regular file exists, I fchown the open descriptor to its uid and gid before writing. A non-root writer usually can't change the uid, so if that fails I fall back to setting only the gid, which works when the writer is in that group. Beyond that I ignore the result: a rewrite shouldn't fail just because ownership can't be kept.

The fchmod after fchown still reapplies mode, which matters because chown can clear setuid/setgid bits. A test should chmod the store file to 0640, rewrite it, and check that the mode is still 0640. When running as root, it should also chown the file to another uid and gid first and check both survive. Finally it should reread the value through a fresh cache.